The radio window today is one flat column: the display and play controls, the presets row, the search field and the source/station lists, all stacked in a single layout. It has no ad panel, no zoom to fit the lists, and no record of which panels are showing. The volume is a plain slider. There is no fade-in at launch, no muting until the song ends, and no now-playing overlay. The window should group its parts into separate panels and make room for an ad beside them. It should report its layout state to the usage statistics and gain these volume controls, so it behaves as listeners expect.

Right now buildWindow adds everything straight into one outer layout. The display and the controls row with playButton_ and a QSlider ranged 0 to 1000 come first, then the presets row, then search_ and a local QSplitter. The slider's sliderMoved calls setVolumeFromSlider(true), and soundVolume and setSoundVolume convert by hand through kSliderScale. Nothing groups the parts, so nothing can be hidden, measured or reported as a unit, and there is no place to put an ad.

My plan is to give the window a contents_ widget with four child panels: playControls_, gapBelowTopPanel_, presetControls_ and stationsList_. The splitter becomes the member splitter_, so zoom and the source-list width limits can use it, and contents_ takes the outer layout's stretch. setupLayout and setupVolume run in the constructor after the lists are set up. A WindowLayoutPolicy turns the panels shown into a UI state number. I keep uiState_ at -1 until the first record, so recordUIState can tell the first record apart from later changes. The statistics keys sit next to the UI state as constants: three timers, 4397 to 4399, and the number 4401. The statistics interface needs setNumber, and the phone-home adapter has to forward it to SetNumber. The app-start test's expected events change as well. With the full layout, a window now records "start 4399" and a "save" when it is made, before the active-time events.

The ad panel depends on the platform. I don't want this header tied to a web view, so WindowEnvironment gains factories: adViews builds the AdView widget, and attachAdController connects it to its controller. An empty adViews means no ad panel, and tests can leave it empty. adBannerPath and applicationActive come with them. When applicationActive is empty, the real application state is used. Whether the ad displays probably depends on whether the app is active, so being able to inject that keeps it testable. kAdSize (300×250) and kAdViewSize (320×260) go into the header so the layout policy and tests agree on the numbers. AdController, AdView and the other new types apart from WindowLayoutPolicy, whose header is included, are only forward-declared, so I hold AdDrawer, VolumeFadeController and the overlay controller in shared_ptr. That way the header needn't see their full types at destruction.

For volume I'm replacing the QSlider with a RemoteControlledSlider, which has floatValue and setFloatValue. soundVolume can then read the float directly. setSoundVolume still clamps against minimum and maximum divided by kSliderScale, then sets the float value. The slider's own change signal presumably gets connected in setupVolume now, not in buildWindow. On top of the slider come up, down, max and min. With Control held, min mutes the current song instead. Muting until the end of the song remembers the song as MutedSong (name, album, artist, and the volume to restore) along with the station. mutingShouldContinue compares that against the current track. Edge cases: the station is stopped while muted (mutedStationStopped_), the listener undoes the mute, and the listener moves the slider during the launch fade. cancelVolumeFade returns control to the listener's own volume, and setVolumeFromFader applies fader steps without treating them as user input.

Zoom keeps the window's top-left and sizes it to show every source and station. zoomedHeight_ remembers the zoomed height, and resizing_ guards windowDidResize against re-entering while the window resizes itself. An eventFilter override probably catches resize and key events on the panels.

Tests should pin down the following. The UI state is recorded once at creation and then only when the panels shown change. Key 4401 gets the policy's number. Setting the volume by percentage round-trips through the float slider. Mute-til-end restores the saved volume when the song changes and stays muted while it doesn't. No ad panel exists when adViews is empty. Zoom leaves the window's top-left where it was.